Reading a dictionary file costs far more than it should. Copying a whole section reads the key list and then fetches every value separately, and each fetch checks the file on disk again. Just after the program writes a file, the cache treats that file's stamp as too recent to trust, so it keeps going back to the file. Each fetch can also see a different state of the file than the key list did. Bulk reads and batches of look-ups should each see one state of the file, including the program's own pending writes, without a file check per read.

Today every read on a ProfileFile goes through View(), which asks DocumentCache::Instance().Get(cacheKey_) for the current document and then lays any pending journal on top. Per the new header comment, that look-up checks the file again, so it probably costs at least one system call. Callers like RegisterLanguage and BuildReverseDictionary call ReadSection and then ReadString once per key. For a large section that is a file check for every value. Worse, the keys and the values can come from different states of the file. On top of that, Store marks an entry with a recent stamp via detail::StampIsRecent, presumably so it is not trusted. Straight after our own UpdateFile the stamp is always recent, so following reads keep going back to disk.

My fix has three parts. First, the atomic replace sets a precise modification time with futimens before its final sync. An equal stamp then really means the same content, so Store can take an ownWrite flag and skip the recency suspicion for what we just wrote. Second, ProfileFile gets a held document. Hold() takes the cached document once, View() prefers it, and Release() or destruction drops it. I considered just adding a faster Get, but a batch needs one fixed state, not a cheaper changing one. Third, ReadSectionValues takes a single View() and produces key and value pairs, cutting values at kValueLimit like ReadString.

There are edge cases. While held, our own writes must still show, and View() still layers the pending journal on the held base. After UpdateFile, the held base has to move to what was just written, or reads would fall back to the old state. So I re-take it with Peek(cacheKey_) right after the Store. A key whose value is somehow not found gets an empty string, not the caller's default. Since the keys come from the same view, that should not happen in practice. The callers change next: RegisterLanguage and BuildReverseDictionary switch to ReadSectionValues, AddKeysToAll holds each dictionary, and SwitchClientsLanguage holds both dictionaries.

Tests should check four things. ReadSectionValues must equal ReadSection plus ReadString, including a long value being cut. A held file must not see an outside rewrite until Release(). Own writes and UpdateFile results must stay visible while held. A read right after our own write must use the stored document and not re-read the file.